Clips on the timeline are not reliably told apart in every look. A clip should stand out from the track it sits on, and the selected clip should stand out from the others. In a skin, each clip should be drawn as its skin entry's picture stretched whole: the selected picture for the selected clip, the normal one for the rest. The clip's left edge and bottom-left corner should look the way the picture draws them, with no stray stub of another colour. A track lane that is not selected should also begin with its picture's left edge. Otherwise clips and tracks look broken or blend together.

Before I change the painting of timeline selections, I want a test that states the behaviour in every look: the plain one and each skin. How the clip and lane painting handles the skin pictures today still needs a careful look. The test has to cover three things: clips that blend into their track, a selected clip that looks like the others, and edges or a bottom-left corner that show a stub of a colour from somewhere else in the picture. Any of these points to the picture being sliced or placed wrongly, rather than stretched whole from the right rectangle.

The test goes into the TimeLinePainting suite and uses the existing Scene and lookSkin helpers, looping over kLooks. On the second track I add two selections at 5200–5900 and 6200–6900 and select the later one. The scene composed its picture before these clips existed, so I call RedrawContainer(true) on the container before taking the shot. I sample three colours on the middle row of the first clip. The track colour comes from halfway between the two clips, the clip colour from ten pixels inside the first clip's left edge, and the selected colour from the same offset inside the second. Every look must have clip unlike track and selected unlike clip. Only with a skin do I also require selected unlike track, and then go further.

I can't predict exact pixels after a stretch, so I don't compare pixel for pixel. I look up the entry by the clip's SkinName, cast it to TKZMSelectionSkinData (so this file needs its header), and take its picture by PictureIndex. Then I ask only whether a sampled colour occurs anywhere within a given part of that picture. The clip colour has to occur in SkinRect and the selected colour in ActivedRect. The clip's leftmost pixel has to occur in SkinRect's one-pixel left column. That is the promise that the left edge is the picture's own edge and not a piece of a neighbouring slice.

The corner is the subtle case. I walk down from the middle row at a.left + 10 until the next row shows the track colour, capped at a.bottom + 5 so a bad paint cannot run the loop away. That gives the clip's last row. The pixel at a.left on that row must match either the left edge colour or the bottom row colour. Either one continues the clip's border. Anything else is the stub I want gone. Last, the first track is left unselected, so I take the pixel at kHead on its middle row (offset by rowsTop) and check that it occurs in the left column of its lane entry's SkinRect.

With no skin the test stops after the two basic inequalities, since there is no picture to consult. Both entry look-ups use ASSERT_NE against null, so a skin that lacks these entries fails clearly instead of crashing. The painting fix itself lives in the clip and lane drawing code, and this test is what pins it down.